Scanning a small UTF-16 file is slower than it needs to be. Every run of the wide-file scan builds full per-unit lookup tables of 64 Ki entries before it reads a single unit. On a small file, filling those tables costs roughly as much as the fast path they enable saves, so short inputs pay a fixed startup cost for nothing. Small inputs should skip that overhead and give exactly the same output as before.

Right now `Selecting::scanWideFile` always allocates and fills `unit_output` (0x10000 uint32 entries) for the plain and filtered columns. For the decimal and integer columns it always allocates and fills `before_number` (0x10000 bytes). `FieldScanner` reads `s_.unit_output` in its tight loop whenever it has a target and nothing pending. `NumberScanner` reads `s_.before_number` to skip text ahead of a number. Building either table is a loop over all 64 Ki units. That cost is about what the table-driven loop gains over a scan of 64 Ki units, so below that size the table is a net loss. I'll build the tables only when `unit_count_` is at least `kReadBlockUnits`. This assumes `kReadBlockUnits` is around 64 Ki, which I still need to check. Using the existing block constant avoids adding a new threshold.

A small file then leaves both pointers null. The scanners must fall back to their general per-unit paths instead of dereferencing null. So I'll add a `table != nullptr` check to the `FieldScanner` fast-path condition and a `s_.before_number != nullptr` check to the `NumberScanner` skip branch. The slow paths must already produce the same bytes and the same numbers, because the fast paths were only shortcuts, but I should confirm that. Tests should run each column kind on files just below and at the threshold and check that both give identical output. They should also cover an empty file and a file of one unit.